Exporting site settings writes a plain file with the usual permissions. If a site has an FTP upload password or a log-in password, that password goes into a file other users on the machine can typically read, even though the defaults it came from are private to the user. An export that holds such a password should be readable only by its owner. It should still keep the password, so that importing it restores the site. Exports without passwords should behave as before. When an export fails, the caller should get the reason so it can show it to the user, not only a log line.

Today `writeSettingsFile` hands the value to `PropertyList::writeXmlFile`. On failure it logs "Unsuccessful exporting data to …" with the error and returns false. On success it logs at level 2. The file is created with whatever mode that writer gives it, which under a 022 umask means 0644, whatever the content. `exportSelectedSettings` and `exportAllSettings` each log "unable to get current settings" when there is nothing to write. Both return only a bool, so the reason for a failure never reaches whoever asked for the export.

The password comes from the site map itself. The `ftppassword` and `authenticationpassword` keys are exported verbatim. Removing them would break the round trip, so I keep them and change who can read the file instead. Calling chmod after the existing writer returns would leave the file briefly at the wider mode and would need a second failure path. So I plan to serialise with `PropertyList::toXml` and write the bytes through `platform::saveBytesAtomically`. That call takes a `FileAccess` choice and gives the file its final mode from the start. It is the same save path other text files use, with its size and link checks, so exports pick those up too. A `toXml` error and a save error both end up in one `reason` string. That string feeds the existing log line and an optional `QString* failure` out-parameter.

To decide the mode I look at the shape of the value. A single map is the selected site, and a list of maps is all sites. A small `holdsPassword` checks whether either key holds a non-empty string. Empty strings must not count, because blank settings probably carry those keys empty, and the no-password exports should stay at the usual mode. A list entry that is not a map becomes an empty map and holds nothing. If any one site in an "all" export holds a password, the whole file is owner-only. The "nothing to export" case gets a helper that keeps the old log line and also sets the failure text, so both export functions read the same.

The signatures of `exportSelectedSettings` and `exportAllSettings` gain the `failure` pointer. The header has to change. Every caller also needs a look: whether it passes a pointer and shows the reason, or relies on a default argument. That is probably the export UI.

The test should set umask 022 explicitly, so the expected modes do not depend on the environment. For each case it adds a plain site and a second site that has no password, an FTP password, or an authentication password. It exports either the selected site or all sites, and checks the resulting mode: 0644 with no password, 0600 otherwise. It should also check that the exported file still contains the password, and print `failure` when an export unexpectedly returns false.